Under PipeWire's JACK (the libjack of 0.3.65 on Debian 12), our client sometimes dies while the server keeps running. It happens when a patchbay undoes one of our links, or the other end of a link leaves, just before we let go of it. The session currently treats this as the server going away. Every MIDI port goes dead and nothing comes back, because the server never really stops. We want the session to notice that the server is still up and bring our ports back under the same client name with their connections restored. Messages sent in the meantime should wait rather than fail.

In `run()`, once `gone` is set, either by libjack's shutdown callback or because the server's socket was removed without reappearing, the loop calls `serverGoneNow()`. That tears the session down and waits for the socket to appear again. With PipeWire, libjack reads any error answer to a request, such as "unknown resource" for a link already undone, as the server's end. The client stops running, but the server and its socket stay, so no retry ever fires. The session's listener has its own connection and keeps running, which gives me a way to tell the two cases apart. The client is dropped rather than the server gone only when all of these hold: `JackClient::pipeWire()` is true, the socket did not vanish, `client->running()` is false, and the listener still runs.

In that case I don't tear everything down. I collect the ports still on the dead client and detach each one under its own mutex. Each port goes back to `Link::Pending`, with its port and client pointers cleared, so writers block in `awaitConnection` as they do at opening. Then I close the dead libjack handle so its name is freed. The `JackClient` object itself must survive, because the watchdog may still hold it, so it goes to `Keep`. That means the client needs a `closeDropped()` that closes the handle and nulls it, and a destructor that tolerates a null handle. I also make the listener active so it hears the graph, then connect a fresh Ports client. If that connect fails, or the listener has died by then, the server really was going, and I fall back to `serverGoneNow()`. Otherwise I mark the graph dirty and re-register and reconnect each port.

A writer can now catch a port mid-move with no client, so `maxEventSize()` needs a fallback. I'll add a named minimum, `kSmallestEventLimit`, and use it in both places. A test should kill the client while the listener lives. It should check that the ports come back with the same name and links, that queued messages arrive, and that a real server stop still goes through `serverGoneNow()`.